The main window's preview and time-line are driven through a tangle of numbered window messages, raw pointers packed into message parameters, and a free-function player binding with a global event callback. Player events arrive as bare integer codes that the window decodes itself. The progress bar reports through a plain callback that has to look up its parent window, and the thumb may not exist before the skin loads. I want the preview, the clip list and the time-line to report to the main window in a typed way. Preview behaviour should stay the same, and the code should become testable and harder to misuse.

Today the main window controls playback through the player namespace: Stop, OpenAndLoad with the window handle, Play, Pause, SetWindow, plus PlayerSeek. Player events come in as ORVO_WM_PLAYER_EVENT and go to PlayerNotification, a switch over magic numbers. In that switch, 0 is ignored. For 1, a negative value stops the preview and otherwise the poll timer starts. For 2, a negative value stops. 3 is "ready", 4 stops the poll timer, and anything else stops. A separate ORVO_WM_PLAYER_HELLO message installs a SetEventHandler callback that stops on codes 1 or 3. On top of that, the clip list posts ORVO_WM_CLIPSELECT with an Image_Item pointer reinterpret_cast out of wParam, plus ORVO_WM_CLIPPREVIEW. The progress bar posts ORVO_WM_RANGEMARK with an intptr_t, and reports thumb moves through SetOnChange, whose lambda qobject_casts the bar's parentWidget back to TMainWindow. Every one of these paths is untyped, and none can be exercised without faking messages.

I'll put the player behind a Preview QObject that the window owns. It gets Stop, Load, Play, Pause, Seek, SetWindow and Close, and it emits named signals instead of codes. The mapping needs care so behaviour doesn't drift. The non-negative case of event 1 becomes playing, which starts m_pollTimer. Event 4 becomes paused, which stops it. Event 3 becomes ready, carrying a PlayerMedia. The failure and end cases become playbackEnded, clipEnded, clipFailed and videoFailed, and the default branch becomes unknownEvent. All of those connect to StopPreview. The old "hello" registration disappears, because Preview owns its own subscription. ConnectPreview wires all of this once, right after m_pollTimer is created in CreateControls. The order matters, since the timer has to exist before it is used as a receiver.

The ready path is the subtle edge case. Today it guards against a ready that was queued before a stop. It copies the media record under the player's lock through PlayerGetState and PlayerGetMedia, and bails out if either fails. PreviewReady will receive the media by const reference. That guard has to move into Preview before ready is emitted, otherwise a stale ready would restart playback after the user pressed stop. I need to check that Preview does this. Once ready arrives, the window enables the thumb if the clip is seekable, sets the output window with b_KeepRatio, plays, and hides Img_VideoPic. That sequence stays as it is today.

Rather than exposing a TImageButton thumb that may be null before the skin is applied, TFixProgress should offer SetThumbEnabled. StopPreview and PreviewReady then need no null checks. The bar should emit positionChanged(double, bool) and rangeMarkReleased(int), so RangeMarkReleased takes an int, not intptr_t. The list panel should emit clipSelected(Image_Item*) and previewRequested. A typed pointer in a signal is better than a reinterpret_cast from wParam, although ShowRange still stores it in the QPointer m_previewClip, which covers deletion.

Several other places have to follow. KeepRatioToggle calls m_preview->SetWindow. FormDestroy calls m_preview->Close() after the engine unloads, since the player core lives until then. The header drops PlayerNotification and RegisterPlayerCallback, includes orvo/playfile.h for PlayerMedia, and exposes preview() for tests. windowMessage keeps only the engine's messages, so its comment changes. The includes of engine/playerbinding.h and skin/imagebutton.h go away.

For tests, the time-line test should connect to positionChanged and rangeMarkReleased directly and record what they deliver. It should read the thumb through ThumbRect instead of a child widget, and drag markers by their drawn rectangles. Marker releases should arrive as ints, and dragging the thumb should report positions with the dragging flag set. On the window side, a test through preview() should check several things: playing starts the poll timer, paused stops it, every failure or unknown signal returns to the still picture with the position at zero, and ready enables the thumb only for seekable media.